Numeric expressions on lines that run many times, such as loop bodies and conditions, are still slow. Every evaluation looks its text up again by content and then interprets the kept groups operand by operand. Names are resolved and built-in calls are assembled as full statements each time. We want repeated numeric expressions to run much faster. Lines that are compiled once should be able to keep their expression and reuse it without finding the text again. Results, error reports and their order, and side effects must stay exactly as the evaluator gives them today.

Today `ExpressionCache::Evaluate(vm, text, value)` hashes the text into `entries_`. On a miss it compiles, but only if `bytes_` is under `kMaxBytes` and the line has run before. It then calls `Run` every time. `Run` walks each group in three passes: numbers, constants, groups and calls first; then names and minus signs; then the operators of each comma-separated part. Each call builds a `Statement` through `CallFunction` and reads the result variable back by its kind. All of that is correct, but it repeats the same decisions on every pass through a hot line. It also redoes the text lookup even when the caller could simply have held on to the kept entry.

I plan to split the work in two. First, `Lookup` finds or makes the `Compiled` entry, and a second `Evaluate` overload takes that entry directly. A compiled line can then keep the pointer and skip the hash. Second, at compile time I lower the groups into a flat list of `Step`s over a row of numbered values, one per operand, in the same order `Run` does its work. Operator order is fixed once by the `kLevel` precedence walk that `ApplyChain` uses. An operator writes its result into its left operand's place, so the whole expression's value ends in the first operand of the last group.

I could have tuned `Run` itself, but it is built around mixed results (names, quoted texts, call argument lists), and a flat numeric path is much simpler. Anything the lowering does not cover makes `Lower` return false, and such an entry goes through `Run` as before. Uncovered cases include a call whose opcode has no `MathFunctionOf`, one that fails `IsNumericFunction`, one that takes other than one argument, a quoted or negated name as argument, and more than `kMaxValues` operands. At run time, any surprise makes `RunLowered` return false, and `Run` starts over from the beginning. That is acceptable because the steps only write the value row, `vm->resultDouble` and `stringResult`, which `Run` sets again anyway. The surprises include a reference that no longer finds its variable, a handler that is no longer `MathFunction`, and a zero divisor in `/` or `%`. Leaving division by zero to `Run` also keeps the error reported at the point and in the order the text's way reports it.

There are several edge cases to respect. References are found all together and cached against `variableGeneration`, `CurrentScope()` and `MainScope()`. Any of these changing forces a refind, which covers routine calls and variables that are freed and remade. A math function's argument that is a variable goes through `FetchedNumber`, so a CHAR reads as 0, as `FetchArg` would give it. `%` by -1 gives 0 and avoids overflow, matching `Apply`. `Whole` keeps the direct cast inside ±9e18 and uses `TruncToInt64` outside. Powers, comparisons and bitwise operators go straight to `Apply`, since none of them fails. After lowering, `FoldNumbers` moves a literal into its operator's step, but only when that literal is used exactly once and as the right operand. This saves a step without changing which value ends up where.

Other parts have to follow. The header needs `Step`, `FastReference`, and the `lowered`, `found`, `generation`, `scope` and `mainScope` fields. The byte count must include steps and references. `Vantor` needs an `Evaluate(text, kept)` overload and an inline `MainScope`. The compiled-lines side has to hold the kept pointers. I am also rewrapping a few long lines while I am in the file.

Tests should show that lowered and unlowered evaluation agree on mixed precedence, unary minus on names and groups, commas inside calls, and `%` with negative and -1 divisors. Division by zero should give the same error as before. After a variable is freed and recreated, or when the same line runs inside a routine, the value should be correct. A CHAR argument to a math function should read as 0. A literal used twice must stay unfolded.